Recordings stop on storage that caps the size of a single file. On a FAT card the largest file is 4 GiB − 1, and a process can carry a file-size limit (`ulimit -f`). The writer only starts a new file at the configured maximum file size, so a file runs into the cap and the write is refused. After two such files the writer gives up, as if the storage were full or removed. A medium's or the process's file-size limit should instead split the recording across files, losing no frames and reporting no failure.

Today `ReserveFileSpace` switches files only when `maxFileSize` is non-zero and the next record would take the file past it. With no maximum configured, or a maximum above what the medium or process allows, the file grows until the storage refuses a write. `RecoverFromWriteFailure` then bumps `failedFiles` and switches once. If the count reaches 2, it closes the file and stops the recording. `CloseFile` resets `failedFiles` only when the file closes `sound`, and a file cut off at a size cap is not sound. So the next file that hits the same cap counts as the second refusal in a row, and the recording ends after about two files' worth.

The real fix is to treat the medium's largest file as a maximum file size. The files header is gaining `ce::GetLargestFileSize(path)`, which gives the smaller of the file system's largest file and RLIMIT_FSIZE, or `ce::kNoFileSizeLimit` when neither applies. I'll compute a `fileLimit` in `OpenFile` once the file is open: `min(maxFileSize, largest)`, or just `largest` when `maxFileSize` is 0. `ReserveFileSpace` compares against `fileLimit` instead of `maxFileSize`, and treats `kNoFileSizeLimit` as "never switch". Computing it per file is right because the path can change between files. I'll log the largest file only when it changes, is an actual limit, and is the one that binds, so a FAT card doesn't log on every file. `fileLimit` sits under the switch lock alongside `failedFiles`.

I could instead just let the recovery path handle the refusal. But then the record the storage cut is lost, "Failed to write file" shows up in the log, and the counter logic still needs fixing. Switching ahead of the cap keeps every frame. I still want the recovery path to forgive a refused file that took records, because some limits are never reported, such as storage that refuses past a size it doesn't advertise. So `CloseFile` also resets `failedFiles` when the file `hasFrames`.

For that reset to matter, the count has to go up before the close and be checked after it. So the counting moves into `SwitchFile`, which gains a `refused` flag. It increments `failedFiles` first, closes the file (which may zero the count again), and opens the next file only while the count is below 2. Otherwise it returns S_FALSE. `RecoverFromWriteFailure` collapses to one `SwitchFile(threadSafe, true)` call and returns only on `opened == S_OK` with a file present. A plain SUCCEEDED check would wrongly accept S_FALSE. A failed open still replaces the reason it logs. The stamps keep surviving the close, as they do now, because `SwitchFile` already moves them aside. That also removes the duplicate stamp juggling in the old else branch.

Edge cases: a single record larger than the whole limit still goes into a fresh file, as the comment in `ReserveFileSpace` already says. The limit is read from the open file's name, so it follows the folder the file actually landed in. Ordinary `SwitchFile` calls from `ReserveFileSpace` default `refused` to false and are unaffected by the counter.

The test should run rows for the process limit (set via setrlimit before Run) with writer-thread direct writes, streaming-thread writes, and buffered small records. It should also have a row where the medium's largest file, injected through `SetLargestFileSizeForTests`, is below a configured maximum file size. For each row it should check that there are no aborts, no new "Failed to write file" entries, that several files were written, and that every frame appears in exactly one file. The fixture must clear the injected size afterwards.